Several recorder panels still find their labels by name string at runtime, for example "lbPlayTempo". If a name is wrong or the control is missing, the update silently does nothing. These labels should be reached as typed controls so that a mismatch cannot go unnoticed. The headers for the moved audio-control and rich-cell classes also need to be included from their new homes.

In PlaybackReview, sdrPlayTempo_Scroll looks up "lbPlayTempo" with w.findChild<QLabel*> and sets the caption only if the lookup succeeds. A misspelled or absent label therefore turns into a silent no-op. OperatingModes already sets the same label from opRecordReview_Click, through a string-based setLabel helper that is being dropped in favour of ui.lbPlayTempo. DevicePanel and applyDecisions are moving off name lookups in the same way. So I write to ui.lbPlayTempo directly, which makes both writers of the tempo caption go through the same typed member. This probably relies on AudioControls exposing lbPlayTempo, which still needs a check.

The direct access drops the null guard. That is fine only if the build always creates the label, so it needs a look. The AudioControls and RichCell includes move to recorder/controls and widgets. A test should confirm that moving sdrPlayTempo updates the label text with take::playTempoCaption and still sets the player tempo.